Nothing tests, against the real program, what a learner sees when a volume on the menu does not open. Two likely causes are an archive that is a link to a disk that is not connected, and a volume folder that cannot be written. I want a play-through test driven from another X client, as a child would press the menu. It should check three things. First, the error box shows and its message reaches the log. Second, OK brings the menu back, and volume 1 then opens. Third, a run with --frames that stops at such a box still ends by itself with status 0 and shows the box in its screenshot.

The play-through tests build a shell script step by step. Each step runs the X11 probe ("$3") with a command. If a step fails, it writes a note to "$2/failed", and the steps are chained with && so the first failure ends the rest. Click and WaitInk take stage coordinates and turn them into window coordinates through WindowX, WindowY and StageScale. ClickWindow is the only step that takes window coordinates, and only for a single point. That suits the menu, but not the error box. The box is a panel of the window, not part of the stage. Its panel is centred in the work area under the caption strip, and its height depends on how many lines the message has. So I cannot know where its OK button will be.

So I want to wait for and click ink inside a rectangle of the window itself. I will match the box by its error type colour, TQOMessageFrm::TypeColor(mtError). I will find the button by ButtonTextColor, clicking the first pixel of that colour once it appears. The rectangle is centred, PanelWidth wide, from y 32 down to 720, and covers wherever the panel may sit. The probe has to understand a click-ink command with the same arguments as wait-ink, which still needs a look on the probe's side. WaitInk and the new window step share one argument format, so that format belongs in one helper, and WaitInk becomes a conversion into it.

The damage has to happen after the program has installed the course and is playing its menu. If I prepared the folder beforehand, installation would overwrite or refuse it. So the script needs a plain shell step between the probe steps. Its failure should be noted the same way as the others, which means separating "the line to run" from "the note". The note is still stripped of quotes because it sits inside single quotes. A shell command carries its own double quotes, so the stripping now applies to a note that is not the line itself.

There are edge cases to cover. chmod 555 does not stop root, and test containers often run as root. When geteuid() is 0, I will run the program under setpriv with the dac_override and dac_read_search capabilities dropped from both the inheritable and bounding sets. If setpriv is missing, that is an assertion failure rather than a silent pass. The --frames case must not press OK or send close. It runs 300 frames, which gives the probe time to click the volume, and then it should exit 0 with the box showing. In the screenshot I compare pixels with alpha forced to 0xFF, because the image may or may not carry alpha.

On the program side, the message box now logs what it says as it shows. After OK on a failed open, the menu is reloaded, or left playing if it still plays. I am relying on that here and not re-testing its details. The box's words are deliberately not checked, because they name the cause and differ between the cases.

The test should pin down several things. The failed file must be empty, and the steps and status files must read 0. The errors must contain "mirelo.app: message box, ERROR: ". In the non-frames cases, the menu colour must come back and volume 1 must open after OK. In the --frames case, end.png must be 1280 by 720 and contain the strip colour inside the box rectangle. The three cases will run in one loop under SCOPED_TRACE, each in its own temp folder.